When the instrument reports no pressure reading, for example while waiting for its first one or because a job took the cycle, the bridge throttles that empty report like a real reading. It can be held back, and it starts a publish interval that delays the first real pressure. Empty reports should go out immediately and leave the throttle alone.

Right now take_pressure updates pace_ and last_pressure_, then applies the interval throttle. If options_.interval is above zero, no pressure is due, and now is before next_pressure_at_, it stores the payload in held_pressure_ and returns. Otherwise it clears the hold, resets pressure_due_, sets next_pressure_at_ to now plus the interval, and publishes. An empty payload goes through the same path. It can sit in held_pressure_, and when it does publish it pushes next_pressure_at_ forward. So the first real reading after a blank one can be held for a full interval, which is backwards.

I'll handle an empty payload before the throttle check. It clears held_pressure_ so a stale value isn't flushed later, publishes right away, and returns without touching pressure_due_ or next_pressure_at_. The pace bookkeeping still runs first, because an empty report is still a cycle for silence_limit. The topic is computed once and reused.

Tests should check three things. An empty payload publishes at once even inside an interval. A real reading that follows is not delayed by it. A held real reading is dropped when an empty report arrives.